Applying a scenery selection with a very large number of entries (on the order of 100,000 files) uses far more memory than it should while the control file is being written. The apply plan keeps a ready-made active path for every pending rename next to the file name already held in the plan's states. Every state also carries its own "0" or "1" string. Saving the control file adds more: its output buffer keeps growing and reallocating. The wanted outcome is that a large Apply keeps its peak memory close to what the data actually needs, with the same renames and the same saved file.

Today PlanObject, PlanGroup and PlanSwitch each append a TPendingRename whose ActivePath is built at once with TSceneryFiles::ActivePath. For a plain object that is entry.FileName, for a group each member from EntryFiles, for a switch each alternative. Alongside it they append a state whose value comes from stateValue, and stateValue calls QString::number every time. The plan is built and then held while the control file is saved, and only afterwards does RenameFiles walk it. So for every file there is a second, longer string that nobody needs yet, and for every state a fresh one-character string.

The fix I want is to store the name the plan already has in TPendingRename, as a field named File rather than ActivePath, and to call TSceneryFiles::ActivePath inside RenameFiles just before ProcessFile. That way the rename holds a shared copy of the same QString instead of a new allocation, and the path exists only briefly. I will have stateValue return a reference into a static array of "0" and "1", so every state shares one of two strings. Indexing with value is fine because active converts to 0 or 1, and chosen for a switch is 0 or 1 as well. I will add a static_assert that SwitchedAlternatives fits the array. Caching paths in a side table instead would defeat the purpose.

The other part is toBytes. It currently reserves the source size plus an eighth plus 64 bytes. A first Apply that adds lines for undo and the shipped states outgrows that, and the buffer then doubles its capacity. I will compute the size up front: the source, the BOM, an upper bound for each changed line, and for each added line its bound plus a CRLF break. That bound needs a new maxEncodedSize on the encoding. Tests should pin down that the renamed files and the saved bytes are unchanged, including the case where a rename's State is cut off at states.